Online games between two clients can end up in a bad state when the network drops. If a move is sent but its answer is lost, the client cannot tell whether the move reached the game row, and resending it blindly could overwrite the opponent's reply. Old draw offers from earlier games, or from other players, can also be taken as if they were fresh. A player's status can be left stuck in a game that no longer runs. Moves must arrive exactly once, draw offers must belong to the current game, and players must get back to "online" reliably.

Today SendMove returns only a bool, so a lost answer looks the same as a refusal. The caller either drops the move or sends it again, and a resend can land after the opponent has already answered. TakeDrawOffer takes every offer made to the name in the game, whatever player it came from or when it was made. That is why a stale offer can pop up as the opponent's. SetPlayerBackOnline resets the row without checking whether the game it is leaving still runs with that player.

I will add a DeliverMove that writes conditionally. It is given `previous`, the row's move text when the sender's turn began (the opponent's last move, or StartText). It writes only while the row still holds that text and it is the sender's turn. It answers with a three-way TMoveDelivery: Written, Refused or Unknown. Written also covers the case where the row already holds this move from an earlier try whose answer was lost, so retries are idempotent. Unknown tells the caller to keep the move and try again rather than give up. A plain bool could not separate "gone" from "no answer", and only that separation lets TForm1 keep PendingMove and LastSeenMove until delivery is confirmed. TakeDrawOffer gains `opponent` and `since`, which is the server's time as one number that TForm1 keeps in GameStart. That limits offers to this opponent in this game. ReleaseFromGame resets the player only when the named game is not really running with them.

On the client side, TForm1 gains SendPendingMove, TakeDrawOffers and ForgetOnlineGame, and the SQL in the game file needs a look. Tests should pin down a few cases. A retry after a lost answer must report Written and must not write twice. A resend after the opponent has moved must be refused. Offers from before `since` or from another player must be ignored. A player whose game still runs must not be released.